The product library guards its update answer with a lock, as if the host could call qmUpdateSystem, qmUpdateSystemGetData and qmUpdateSystemRelease at the same time from different threads. The host promises more than that now. It asks for the update data only after the completion has arrived, and it calls nothing once qmStop has begun. The lock, and the qmStop comment about the main thread possibly still being inside a viewer call, describe a host that no longer exists and mislead readers. The product should rely on the host's promises and say so plainly where it depends on them.

Today qmUpdateSystem runs qo::checkForUpdate outside any lock, then takes updateMutex only to move the answer into the global updateAnswer. qmUpdateSystemGetData takes the same mutex while it copies flags, url and src, and qmUpdateSystemRelease takes it to clear the answer. qmStop leaves the viewer in place, with a comment saying the main thread may still be inside one of the viewer's calls. Both defences assume the host can overlap its calls. The host's contract is now that the update outcome is read only after done, on its main thread, and that nothing is called after a product's stop began. The test product and the other product library drop their own locks on the same grounds.

So I drop updateMutex and the <mutex> include and assign straight into updateAnswer. I keep the assignment before done is called, so the write comes before any read the host makes. That also covers a done that pumps messages and lets the host call GetData while qmUpdateSystem is still on the stack. I could keep the mutex as cheap insurance, but a lock nothing contends for hides the real ordering rule. A comment at the write states that rule instead. Release shrinks to a one-line guarded call. In qmStop the viewer still stays alive and goes with the library. The comment now gives the true reason: the host calls nothing more once stop began, and the viewer's threads end in stop().

Whether this holds depends on the host keeping its promise, and tests should pin that down. The test product records a line whenever a call arrives outside its run, and a new "pump" check mode dispatches messages during qmUpdateSystem. Tests should expect no such line, including under pump, and the reset-burst test should see requests arriving after stop reported as passed by rather than delivered.